Deleting a base whose directory is too long for the path buffer is not handled properly. The delete should refuse each of the base's files as a bad path and report it with error 411 under "Tabiserr", with the overlong directory attached. It should still return 0, so callers see a clear failure rather than a truncated or wrong path.

Today the Delete test covers files that exist and files that are missing. Each missing file is reported as 410 with the directory plus the file name. What it does not cover is a directory string longer than the buffer used to build each file's path. I want Delete to check that the directory plus file name fits before it touches anything. If it doesn't fit, it should report 411 "Tabiserr" once per file and still go on and return 0, not stop early. That report should carry the directory as given. A half-built file name would be misleading, so it should not be used.

The test clears the error reports and passes the test directory plus 80 'd' characters and a slash. It expects every report to be 24/411 with that string and exactly six reports. I take six to be the number of files a base has, which matches the per-file loop the earlier part of the test builds its expected list from. Still to check in the real code: where that buffer's size is defined, and that the 411 path never writes a truncated name.